Every scenario test and benchmark that scripts keyboard input redefines its own raw scan codes, such as F1 as 0x3B and D as 0x20, and the usage comment in the test support header does the same. These copies can drift apart, and the bare numbers are hard to read. Tests should name keys the one way the kit itself does, so that a key means the same value everywhere.

Right now this credits scenario test declares a local `F1 = 0x3B` and passes it to `kit::headless::pressKey` at `START`. It does this in both the full credits run and the missing-glyph-sheet run. The run-mode, joypad-tester and demo-stage scenarios have the same pattern, and so does the stage benchmark. Between them they keep their own `KEY_F1`, `KEY_D`, `KEY_M`, `KEY_R` and `KEY_W`, and the demo stage also keeps `PAUSE` and `BACKSLASH`. So there are several private tables for one code. The fix is to take the names from the kit (`kit::KEY_F1` and the rest) so there is a single source. A per-file alias that points at the kit value would still leave a local name behind, so I use the qualified kit name directly.

Each file then drops its local constants and uses `kit::KEY_*` at every call site, including the `heldFrames[kit::KEY_D]` index in the benchmark and the example in the testsupport usage comment. The kit probably needs to provide these keys under exactly these names. The remaining uses of `PAUSE` and `BACKSLASH` in the demo-stage file still need a look. The values stay the same, so the existing scenarios are the check: they should pass unchanged, with F1 in frame 2 still starting the credits.